When a bulk run hands a letter to the mail program and the program outlives the time limit, the run decides whether the letter may have gone by how far the program got through it. A program that reopens /dev/stdin instead of reading its inherited input can read the whole letter and still look as if it read nothing. That letter is then treated as not sent and can go out twice. Letters also fail to match the run's sent list when only line ends or no-break spaces differ. Both cases should be recognised reliably.

Today `SendmailBulkTransport::pipe` writes the message into a `QTemporaryFile`, removes its name, rewinds it and dup2s that descriptor onto the child's standard input. When `waitForFinished` runs out, it reads the shared offset with `lseek(letter_fd, 0, SEEK_CUR)` and treats the letter as handed over only if the offset reached the message size. That works only while the program reads through the descriptor it inherited. A program that opens /dev/stdin anew gets its own file position, so our offset stays at zero even after a full read. We then conclude "not handed over" for a letter that may well have gone. The temporary file was chosen over a pipe because a pipe's buffer can swallow a small letter the program never read. I can answer that objection directly.

I'll use a pipe and keep the reading end open in the parent, so FIONREAD on it tells me how many bytes are still unread. That count holds however the child gets at the data, because reopening /dev/stdin on a pipe reaches the same pipe. The pipe is made with `O_CLOEXEC` so the child never inherits the writing end. Otherwise it would never see end of input. The dup2 onto stdin in the child modifier gives it a descriptor without that flag. Because the parent still holds a reader, a write never fails with a broken pipe just because the child exited early.

A letter can be larger than the pipe buffer, so the writing end is made non-blocking. A feed step writes what fits, retries on EINTR, and closes the writer once everything is in. The wait becomes a loop under a `QDeadlineTimer` of `limit_`. While the writer is still open it waits in slices of at most 50 ms, then for whatever time remains. It also treats `QProcess::NotRunning` as finished, and the wait is never shorter than 1 ms. On timeout the letter counts as handed over only when FIONREAD succeeded, every byte was written and nothing is left unread. That is the closest I can get to "the program read all of it". A small PipeEnd class closes each end exactly once on every path, including the throws.

The second problem is identity. `held_key` and `take_in_journal` compare an exact SHA-256 of to, subject and text. The kept-attempts code already learned that the letter box gives plain line feeds and spaces where the queue keeps CRLF and no-break spaces. I'm moving that normalisation into a shared letters identity, `letter_words`, used for both `held_key` and the journal. The journal's `Entry::names` now checks the id and calls `record_names`. Entries store words as Latin-1 text. I still need to check that `record_names` accepts journal lines written in the old hex-digest form, so an existing sent list isn't silently ignored.

Alongside this, `queued_letter_digest` goes away and kept_attempts uses the shared identity. Queueing and Send Now ask before handling a letter already recorded as sent. I also need to check every other caller of `SentLetterJournal::digest`, since it no longer exists.

Tests should cover several things:
- A script that reads /dev/stdin to the end and then sleeps past the limit counts as possibly sent.
- One that never reads counts as not sent.
- A message larger than the pipe buffer is delivered whole and the program finishes normally.
- A program that exits before reading everything does not hang the run.
- A journal entry matches a queued letter that differs only in CRLF versus LF or a no-break space, and does not match a letter with another id.